Every chat message in a busy room costs the chat log more than it should. Each line is stamped by formatting the current time afresh, built by chaining string additions, and pushed through a text stream that is flushed on every write. Writing a line should cost no more than the flushed write itself. The file's content and its flush-per-line behaviour must stay the same.

Today ChatLogFile holds a QTextStream on its QFile set to UTF-8. The caller hands a QDateTime into open and into append, messageLine formats that time with stamp() and joins the parts with several operator+ steps, and write() streams the line and then flushes. So each message allocates several temporaries, formats a date, and goes through the stream's buffer only to be flushed straight away. I will drop the stream and open the file Unbuffered, so that write() becomes a single m_file.write(line.toUtf8()) and each line still reaches the file when it is written. The stamp moves inside the class. stampNow() keeps the last epoch second and its formatted string and formats again only when the second changes. messageLine then takes a ready stamp string and builds the line with QStringBuilder in one allocation.

Callers in RoomManageTool stop passing a time, and the open check moves from write() up to append(). A test should pin the exact line format, "name  stamp  content\n", the first line, and two appends within one second sharing a stamp.